The FTP client can be held up or flooded by a misbehaving server. A server that sends a byte every few seconds keeps a command or directory listing going forever, because the stall check only looks for total silence. A listing or a multi-line reply that never ends keeps growing in memory. When the server drops the connection or stops answering, the user gets libcurl's raw wording instead of a clear message. Commands and listings should finish within the configured time-out. Oversized listings and replies should be refused with a message that states the limit. Dropped and silent servers should get plain, distinct errors, so callers can tell a time-out apart from other failures.

Right now `perform` sets connect and accept time-outs plus `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `timeoutSeconds`. A server can pass that check forever by dripping a byte now and then. The header callback pushes every reply line into `m_replyLines` with no bound. `writeText` appends every listing byte to the caller's string with no bound. On failure `result.error` is either libcurl's error buffer or `curl_easy_strerror`, so "connection reset" and "timed out" come out in library terms. Callers have no flag to tell a time-out from anything else.

For the drip case, I want a whole-operation `CURLOPT_TIMEOUT_MS` equal to `timeoutMs`. It must apply only when the request has neither `file` nor `source`. Downloading or uploading a large file can legitimately take far longer than three seconds, and the low-speed check already covers a stalled file transfer. Everything else is a command or a listing, and those should end within the time-out as a whole. I'll say this in the comment on `FtpSettings::timeoutMs` so the contract is written down.

For size, a sink struct can carry a count and a `tooLong` flag, and each callback refuses by returning 0. That makes libcurl abort the transfer, which is cleaner than truncating silently. Replies get a 1 MiB cap. Listings get public `MaxListingBytes` (64 MiB) and `MaxListingLines` (one million) on `FtpClient`, so the header can document that `list` fails past them. The listing sink has to outlive the setup code, so I'll keep it in `Request`. The reply sink can sit on `perform`'s stack, since it is only used during the perform call in that scope. In `writeText` I count the newlines of the chunk first, then test whether the current size plus the chunk would exceed the byte cap, or the line count the line cap. The chunk is appended only if both pass. The header promises that a failed listing keeps no lines, so I still need to check that `list` does not split a partial text into `lines` when the result fails.

Error wording comes next, and the order of the branches matters. `CURLE_PARTIAL_FILE`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_GOT_NOTHING` all mean the server broke the connection, so they share one caption. `CURLE_OPERATION_TIMEDOUT` sets the new `timedOut` field and uses the `Win32::ServerStoppedAnswering` text. libcurl closes a connection that timed out, so the next command logs in again and works once the server recovers. After those comes `replies.tooLong`. Last is `CURLE_WRITE_ERROR` together with `listing.tooLong`, because a write error can also come from other paths. Both too-long messages quote the limits from the constants, so the text can't drift from the code.

Other files follow from this. `FtpResult` gains `timedOut`, and the CLI's failure mapping turns it into `Win32::ServerStoppedAnswering`. That code needs its message text in the Win32 message table. The SMB side maps `ETIMEDOUT` to the same code, so both protocols report a silent server the same way.

Tests should pin four things down. A server that trickles a listing slowly enough to pass the low-speed check must fail within about `timeoutMs`, with `timedOut` set. A download of similar slowness must not be cut by the total time-out. A listing just over `MaxListingBytes`, or with more than `MaxListingLines` newlines, must fail with the limit message and return no lines. A multi-line reply over 1 MiB must fail with the reply message. A connection dropped mid-listing must give the "server broke the connection" caption rather than libcurl's text.